The game frame cannot talk to the lobby at all. Posting to the lobby window always fails, the close notice to the lobby does nothing, and there is no way to hand the lobby a web address, ask it for a sign for signed addresses, or accept its init data and then enter the table. A game launched from the lobby therefore cannot start properly or report back when it closes. The frame should carry this exchange itself, so every game gets it without writing its own, and should keep working when the lobby is gone or answers late.

Today the app class leaves the lobby exchange as placeholders. `PostToHall` is an inline virtual that returns false, with a comment saying the frame alone has no lobby exchange. `NotifyHallClosing(int reason)` is virtual, and its body is empty apart from a comment that the lobby hears of it through the exchange. `CreateMainView` returns a plain `RectObject` named "GameFrame" that does nothing when it is refreshed. So a game such as the KbZn app, which only supplies a chair count and a connection, has nothing that links it to the lobby that launched it.

I want the exchange in the base class, as virtual members that games can override. The frame needs to check that the lobby window from the launch argument still exists (`IsHallAlive`). It needs to post to that window and to the window of class "DozeDovaFrame". It sends a text plus a value to the lobby, getting 0 back when the lobby is gone. It fetches the lobby's sign, and accepts the lobby's init data for a game or for a match. Once that data is accepted, it enters the room. The close notice changes its signature. Instead of a reason it takes the sender's window handle, which is 0 before the main window exists, and it chooses the notice type itself: 5 after a drop during a game, 2 otherwise. Callers that pass a reason need to be updated. I also add `GetHallWindowHandle` as a typed view of `GetHallWindow`.

The sign fetch is the hard case. The lobby answers asynchronously with a type 14 message, enciphered, and it may answer after I have stopped waiting. `FetchHallSign` waits up to 6000 ms and returns an empty string on timeout or when the lobby is gone. The pending requests must therefore not live on the caller's stack. The app owns them through `m_signRequests`, forward-declared as `frame::HallSignRequests`, so that a late `OnHallSignAnswer` has something valid to look up and can be dropped cleanly. The answers need a window to arrive at, which is `m_signWindow`, a `platform::DesktopRegistration`. The main window also gets a registration, `m_mainRegistration`, so the lobby can send its records to it. Both are released in the destructor before `m_mainWindow`, so nothing is still registered under a handle that is already destroyed.

Entering the table should wait until the init data has been accepted. `InitGameFromHall` and `InitMatchFromHall` return false when the own user is not at the launched chair in the launched looking-on state. Rather than calling `EnterRoom` directly from them, the default main view becomes a small `RectObject` subclass whose `OnRefresh` calls `EnterRoom`. The table is then entered through the normal refresh path. `EnterRoom` probably dispatches to `EnterGameRoom` or `EnterMatchRoom`. For a running match I keep a flag, `m_matchQuitConfirmed`, set once the player confirms leaving on the quit board, so that the next close goes through.

Other pieces follow. `CGameFrameWnd` now needs the app, so its constructor takes a `CGameFrameApp&`, and `CreateMainWindow` passes `*this`. The window's failure handling needs to sleep the user-interface thread, so `PauseAfterFailure` moves from protected to public; it stays scaled by `SetFailurePauseScale` for tests. The app's `AnnounceMainWindow` body also needs a look, since it is reworked together with this. Games that want notifications supply a `GameNotifyHandler`, as KbZn does.

Tests should pin down several things. `FetchHallSign` returns empty both when the lobby is gone and when no answer arrives in time, and a late type 14 answer after a timeout is handled without touching freed state. The close notice is type 5 only after a drop during a game and 2 otherwise, and it carries handle 0 before the main window exists. The init calls reject data for the wrong chair or the wrong looking-on state. `SendTextToHall` and the post calls fail cleanly when their target window is missing. Tests can keep the pauses short with the scale setter.